The web board's HTTP server is built on Qt's abstract HTTP server hooks, which hand it a raw socket per request. It also drives the event stream through a moved-around responder and hand-written status lines. I want request handling and the event stream to rest on our own thin layer over Qt's server. The board's behaviour must stay as it is: GET and HEAD only, 405 and 404 answers, the strict content policy, Server-Sent Events, and the connection limits.

Today `WebBoardServer` subclasses `QAbstractHttpServer` and overrides `handleRequest(request, socket)` and `missingHandler`. Each one builds a `QHttpServerResponder` with `makeResponder`. For `/events` it moves that responder into `EventStream::listen`, which writes the status line and headers itself and keeps the responder next to a `QPointer<QTcpSocket>`. `start()` listens on a `ConnectionGuard` and then calls `bind`. The guard needs the actual socket for `requestAnswered` and `keepOpen`, which makes the socket-per-request signature load-bearing. I suspect that signature is the part least likely to hold steady.

I'll move the class onto a small core base that passes one exchange object per request into `serve`. That exchange carries the request and the socket, and it can turn itself into an owned stream. The core still has to locate the socket. The guard already knows every open connection, so the server answers `connectionFrom(address, port)` by asking the guard to match on peer port and address, with null when there is no guard. `start()` swaps `bind` for `attach`, and a failed attach gets the same error report as a failed listen. `EventStream` changes to own its streams through `unique_ptr`, which means an out-of-line destructor, and it returns early when the exchange has no socket. The guard's 503 now comes from a shared head builder. Tests should pin down 405 with `Allow: GET, HEAD`, 404 for unknown paths, HEAD without a body, `/events` headers with the retry and greeting, `requestAnswered` still firing, and the listener count.